MissionState is still a catch-all that forwards squad control and voice-set loading as its own methods, so the squad services depend on the whole mission object. Those calls should go to the mission parts that own the work, keeping squad behaviour and voice loading unchanged.

MissionSquadServices::TakeControl calls mission.TakeControl(member) and then mission.ResetViewState(). LoadVoiceSet and LoadVoiceSet2D both forward to same-named methods on the mission. MissionState is being split into members: squads (MissionSquads) for squad handling and audio (MissionAudio) for sounds, and the Session* base interfaces are being dropped. Once the mission-level forwarders go, these calls no longer compile. I could keep thin wrappers on MissionState, but that undoes the split. So each call goes straight to the member: mission.squads.TakeControl(member) and mission.audio.LoadVoiceSet / LoadVoiceSet2D, with the arguments unchanged.

ResetViewState stays on the mission after the squad call, in the same order as now. I still need to confirm that MissionAudio exposes both voice loaders with these exact signatures, including the min/max distances and the vector of Sound2D. I also need to check that MissionSquads::TakeControl does what the old mission method did. A test should check that taking control still changes the controlled character and resets the view, and that the voice-set loaders return the same counts as before.